The single-value node tests check a hand-picked set of nodes, but nothing makes sure that every node server the module registers, in both the Item and Bone families, is actually evaluated. A new kind could be added and shipped without ever producing a checked value. I want a test that goes through every server the module lists, evaluates each one on a hierarchy whose answer is known in closed form, and checks both the value and that it is delivered once. A kind with no expected value should make the test fail rather than be skipped quietly.

The existing tests, such as EveryCallSamplesAfresh, work on specific nodes and check call counts against the scene stub. The fixture already has a child under a root and the helpers node(), nodeServers(), near3 and vec. Nothing walks the full list that nodeServers() returns. So coverage is only as good as whoever remembers to add a case, and a forgotten kind goes unnoticed.

I'll key the expectations on the node's kind, not on the server name. I get the kind from the user-name tag (TAG_USER_NAME on the NODE_HANDLER_CLASS entry) by taking whatever follows the first space, which drops the "Item " or "Bone " prefix. That lets one row cover both families, and because the bone nodes also receive the object through their Item input, the same setup drives both. If the tag is missing, value_or gives an empty string. If a name has no space, npos+1 wraps to 0 and the whole name is used. Either way, unless the whole name is itself a listed kind, no row matches and the test reports a failure, which is what I want. When a row is missing I call ADD_FAILURE and continue, so one run lists every kind that lacks a row instead of stopping at the first. I also add ASSERT_FALSE on an empty server list so the loop can't pass without checking anything.

For the scene, I bank the child a quarter turn about the third rotation component and scale it by 1, 2 and 3. That makes the world axes +Y, +Z and +X with lengths 1, 2 and 3, so every output has a short exact answer. The rows cover W Pos, Position, Rotation, Scale, W Rot, a world-matrix right axis (1/3 in the third component) and a local Up of length 2. The rotation makes a round trip through single-precision degrees, so I compare with a tolerance of 1e-6, not exactly.

For each server the test connects the child to "Item", advances time once, evaluates the row's output, and checks that deliveries equals 1 and that the vector matches. The lookup uses std::find_if, so the file needs <algorithm>.